Opening a help file whose contents or index sitemap is hostile or badly damaged can make the viewer stall or run out of stack. Examples are a hundred thousand nested lists or a megabyte of "<ul" that never closes. Sitemap parsing should read any such text in one linear pass, keep every level of nesting, skip a '<' that starts no tag, and still find the real tags that follow.

Right now each '<' in the sitemap text leads to a fresh search for its closing '>'. When no '>' ever comes, every one of hundreds of thousands of "<ul" rescans the rest of the text, so the cost is quadratic. Nesting probably costs a recursion level per <ul>, so very deep lists risk the stack. Attribute also builds a new QRegularExpression on every call, which is costly when a contents file holds hundreds of thousands of parameters. I want a scanner that walks the text once. It should remember the last '>' it found and only search again once the read position has passed it. After a '>' search fails, no later tag can end, so it can stop at once. A '<' that is not followed by a letter (after an optional '/') should just be stepped over. Nesting should be tracked with an explicit stack instead of recursion, and the three attribute patterns compiled once.

The test should pin down three things. First, 100,000 nested levels give one top entry and flatten to 100,001 entries. Second, 350,000 unclosed "<ul" parse to nothing. Third, in "< <1 <object…>" the stray '<' characters are passed over and the object is still read. The existing broken-nesting test must keep passing.